When the library XML file stops accepting writes, WriteLibraryXml still keeps asking the caller for more tracks until they run out. For a large library that is wasted work that can never reach the file. Once writing has failed, no further tracks should be requested, and the call should still report failure.

Today WriteLibraryXml writes library.Tracks, then loops while moreTracks is set, pulling each further part and writing it, stopping only when a part comes back without a value. The BlockWriter already records that a block failed, and per its header comment nothing more reaches the file after that. The loop never checks this, though, so every remaining part is still fetched. Producing those parts is probably costly, since it may mean loading tracks from the store, and all of that work is thrown away. I will expose the failure through a read-only Failed() accessor on BlockWriter and add it to the loop condition. Checking the return value of each Append instead would mean threading results through the writeTracks lambda. The writer's own flag already covers every earlier write, including the header.

The test uses a BlockWriter whose write always refuses, with a block size of 1, so the very first bytes probably fail before the loop is reached. The supplier counts its calls and would hand out parts for a while. The test should pin down two things: WriteLibraryXml returns false, and the supplier is asked zero times.